The catalog header still declares a whole-program catalog reader and an invalid-archive message box with its text and caption. These tie the catalog code to string resources, the program path, global state, the entry table and a UI dialog. The header should keep only the source-based entry readers, so that catalog parsing stays free of UI and global state and can be tested on its own.

Right now the header does two jobs. It declares ReadCatalogEntries over a CatalogSource, a FileHandle or an in-memory span, all reporting through a CatalogEntrySink. It also declares ReadCatalog. From its comment, ReadCatalog parses ArchiveOffset from string resource 1 with ParseDecimal, sets State.ArchivePath, State.ArchiveOffset and State.DataStart, fills the entry table, and on failure shows InvalidArchiveText under InvalidArchiveCaption through ShowInvalidArchiveMessage. That second job pulls resources, program state, the entry table and a message box into what is otherwise a pure parsing interface.

I'm dropping ReadCatalog, ShowInvalidArchiveMessage and the two message constants from this header. The entry readers and InvalidCatalogMessage stay. The other option is to keep ReadCatalog here as a thin wrapper over ReadCatalogEntries. I'd rather move it next to the code that owns State and the entry table, because the contract from its comment (the program file closed on every path, earlier lines left in the table for the caller to clear, EConvertError thrown before any file is opened) belongs with that caller and not with the parser.

Every caller of ReadCatalog or ShowInvalidArchiveMessage still needs a look, along with the source file that defines them. They have to be moved or declared elsewhere, or the build breaks. Tests should check that ReadCatalogEntries on a span and on a file gives the same entries and the same CatalogResult for good, truncated and failed catalogs, with no dialog involved.